Reading a file from disk is done in two separate places. The document loader carries its own Windows and POSIX versions inline, and the standalone renderer has its own POSIX-only reader that maps files and will not build on Windows. I want one shared home for this platform code so the loader, the renderer and the tests all build and run on Windows as well as POSIX. The loader's error page for an unreadable file, "Cannot read <path>: …", must keep showing the same underlying reason as today.

Today the document loader keeps its own file reading in its anonymous namespace. A `ReadResult` struct holds the bytes plus an optional error string in the form "<operation> <path>: <reason>". On Windows, `readWholeFile` widens the UTF-8 path, opens it with `CreateFileW` using read, write and delete sharing, reads in 64 KiB chunks, and turns `GetLastError` into text through `systemMessage`. That function strips the trailing CR, LF and spaces, and falls back to "error N". On POSIX it uses `open` with `O_CLOEXEC | O_NOCTTY`, retries on `EINTR`, and lower-cases the first letter of `strerror` so the text reads as the end of a sentence. `loadDocument` then wraps any error as "Cannot read " + path + ": " + the error.

None of this belongs in the loader. The renderer already has a second reader, a POSIX-only `Input` class built on `mmap`, `fstat` and `unistd.h`, and that class is why the renderer cannot build on Windows. Keeping two readers with different error wording and different platform coverage is the real problem. The fix is to give platform concerns a layer of their own and have both callers depend on it.

I could merge everything into one reader, but the two callers want different things. The loader wants an owned `std::string`. The renderer wants a view that can be backed by a mapping of a regular file, and it also reads standard input when the name is empty or "-". So I am giving the platform layer two interfaces. For the loader, I move the existing Windows and POSIX code out largely as it is, behind a result type that keeps the `bytes` and `error` members, so `loadDocument` changes only its type name and call. The renderer gets its own input type in the same layer. While I am in there, it also needs a way to put standard output into binary mode, because Windows would otherwise translate line feeds in the rendered pages.

Because the error text goes straight into the page, I plan to carry the format over exactly: the operation word, the path, the lower-cased POSIX reason, and the trimmed Windows message. The edge cases to watch are a directory, an empty file and non-ASCII paths on Windows. On POSIX a directory opens and then fails in `read` with `EISDIR`, so the message starts with "read". On Windows `CreateFileW` on a directory probably fails at open. An empty file should give empty bytes and no error. After the move, `<array>` and `<optional>` may no longer be needed in the loader, and that still needs a look.

Getting a Windows build working also touches the tests. The conformance runner includes `signal.h` and `unistd.h` and installs `sigaction` crash handlers. On Windows those handlers become no-ops, and a crash simply ends the run. In the lexer timing tests, `std::clock` ticks in milliseconds on Windows, so one tokenisation often measures as zero. `cpuSeconds` should repeat a run until about 0.02 seconds have passed and divide by the number of repeats. The linearity check should time the large input directly, so its existing skip for tiny timings still means what it says.

Tests should pin down the loader's messages: a missing path gives an error page starting with "Cannot read <path>: ", and a directory or unreadable file gives a readable reason rather than a crash. An empty file should load as an empty document. On Windows, a UTF-8 file name with non-ASCII characters should open, and the renderer's output should match POSIX byte for byte.